The WMI test suite has a test that checks the SMART failure-prediction classes (data and thresholds) against the demo machine. It depends on demo drive order, an exact instance name, and a single threshold byte, so unrelated demo edits break it. The WMI suite should stay focused on controller, device and link lookup, without this fragile check.

Today FailurePredictionClassesCarryTheSmartPages loads the demo, queries MSStorageDriver_FailurePredictData through "\\.\root\WMI" and expects exactly three rows. It compares the first row's InstanceName with a long literal SCSI path and checks that its VendorSpecific bytes equal drives[0].smart->data. It then queries MSStorageDriver_FailurePredictThresholds through "root\wmi" and requires byte 3 of the third row to be 51. Each of these facts comes from the demo machine's current drive list and ordering, not from the WMI layer, so the test fails whenever the demo fixture changes. The DOS-device test in the OS services suite is being cut back in the same spirit: it now starts with no drives and checks that the name does not open before it is defined, opens once defined and does not open once removed, instead of also relying on a scsi-miniport drive.

I am deleting the test rather than loosening it. A weaker version that only counted rows would still depend on the demo's drive count and would check little. I still need to look at whether SMART data going through WMI is covered somewhere else that does not depend on the demo. Once it is gone, I should check whether helpers such as Text, or LoadDemo's returned SimPlatform reference, are still used in this file. The PCIe link test just above it stays as it is.